Some features need to save a file under a name the user picks, or to print. Today the platform layer can only ask for an existing file to open. Code that wants to save or print would have to call Qt dialogs directly, and then tests cannot script those steps. The layer should also offer save-file and print-setup prompts, so that both can be driven in tests the same way file opening already is.

Right now CQtPlatform wraps message boxes, modal runs, menus, URLs, the clock, exit and the input-method probe. For files it only has GetOpenFileName, which forwards to QFileDialog::getOpenFileName with an empty start directory. Anything that wants a save chooser or a print dialog has to reach for QFileDialog::getSaveFileName or QPrintDialog itself. That bypasses IPlatform, so a test would block on a real dialog. I'll add GetSaveFileName, which takes a suggested name passed straight through as the start path, and SetUpPrinter, which runs a QPrintDialog on the caller's QPrinter and returns true only when the dialog is accepted. Cancel comes back as an empty string or false, matching how the open chooser already works.

I'll group the three choosers together in the interface, which means moving GetOpenFileName next to the new ones. The interface header needs a QPrinter forward declaration, and this file needs the QPrintDialog and QPrinter includes. The scripted platform has to implement both. Its save chooser should record the suggested name and then take its answer from the same queue as the open chooser. Its print setup should point the printer at a PDF path the test gives, with an empty or missing answer meaning cancel. Tests should check that callers handle cancel from both, and that the captions and suggested names are recorded.